The AIML interpreter only looks at the open document. Users want two things. First, an option to let the bot, and the check, answer from every AIML file in the document's folder, so that a bot split across files behaves as it will when deployed. Second, the bot's properties, including its name, need to be settable and kept in opts.ini. Both settings must survive restarts.

Today the name is fixed at "Vessra". A user who never touches these settings should find opts.ini left exactly as it was.

Today the settings header offers one stored switch under the interpreter's section: readInterpret, and writeInterpret, which writes "1" or "0" through writeProfileString. I now need a second switch of the same kind, Folder, read off by default as Interp is. Rather than copy writeInterpret, I'll generalise it to writeSwitch, which takes the key. The window's Interpret AIML and Whole Folder items can then share one helper that stores the tick or takes it back. Every current caller of writeInterpret has to move to the new name, probably only in the main form.

Bot properties get their own section, Bot, with one key per property. Reading layers the stored keys over the built-in BotProperties. Writing removes keys that are no longer among the properties and writes each of the rest. A profile with no Bot section gains one only when the properties differ from the defaults, so untouched files stay the same. An empty name, or a value that cannot be stored as one line, returns false, and keys written before it may remain.

Tests should pin down several things. Unchanged defaults leave a file without the section as it was. Stale keys are dropped. Overrides survive a round trip. An empty name fails. Folder defaults to off.